When a USB programming cable is unplugged and plugged back in, or the system otherwise reassigns its device, it often comes back under a different COM number. The app keeps using the port number picked in the port dialog. Read, write and compare-with-radio then go to a port that is gone or belongs to something else, and the user has to reopen the port dialog every time. Within one run, transfers should follow the cable the user chose, and the status panel should show the port actually used.

Today PortCommand stores only the chosen number in m_port and puts "COM" plus that number in the port panel. ReadCommand, WriteCommand and CompareRadioCommand pass m_port straight to m_link.RunClone. Nothing records which physical device was behind that number, so once the system renumbers the cable there is no way to find it again. The fix is to remember the identity of the chosen cable and work out its current port just before each transfer. When the user picks a port, I store CableIdentityOf(PortDeviceName(m_port)) in a new optional member, m_cable. It is optional because the chosen port may not be a USB cable with an identity.

I add FollowCable, called at the top of each of the three transfer commands. It does nothing when m_cable is empty. Otherwise it asks PortOfCable for the port, giving it the remembered identity, the current m_port and PresentCables(). That decision stays in the cable identity code, which presumably handles the cases where the cable is missing or ambiguous by falling back to the current port. That needs a look before I rely on it. Only when the port changes do I update m_port and the panel, using the localized kTextPortPrefix the way NamePortDevice does. Resolving at transfer time is better than watching for device events: it is simpler, and it catches changes exactly when they matter. The identity lives only in memory for this run, as the header comment says, and is not saved.

The header needs the session/cable_port.h include, <optional>, the m_cable member and the FollowCable declaration. Tests of PortOfCable should pin down three cases: a moved cable maps to its new port, an absent cable keeps the current one, and an unchanged cable returns the same port so the panel is not touched.